The low-memory stack used by the ARM64 compact-unwind tests exists only inside one test file and is fixed at a single page. Other tests need the same kind of synthetic ARM64 stack. It should be shared test support and should take a chosen size.

Today the CompactApply tests define a local Arm64Stack struct. It probes mmap with MAP_FIXED_NOREPLACE, starting at hint 0x700000000 and stepping by 0x10000000 while the hint stays below 1<<36. It maps exactly 4096 bytes. This placement matters because ARM64 pointers on this host keep only 36 bits, so a synthetic stack has to sit under 2^36. I am moving this into the shared testing support file next to MappedBytes, as a LowPages class whose constructor takes a byte count that defaults to 4096. The file needs sys/mman.h. The class becomes non-copyable, because a copy would unmap the same region twice.

The probe loop stays the same. The old destructor called munmap even when every mmap attempt failed, so the new one checks words_ against null first. The test file becomes an alias, and callers switch from the words field to a words() accessor. at(index) keeps returning an address. A test should assert that words() is not null and that at() stays below 2^36.